When the evaluation tool is given a scene path that is a FIFO, a directory or a huge file, it can hang or read without bound. It should refuse anything the renderer would refuse as a scene file, and say why the read failed.

Today ReadScene opens the path with a std::ifstream and copies rdbuf() into a string. A FIFO with no writer blocks the open. A directory or device gets no useful check. Nothing caps the size. Any failure collapses to "name: cannot be read" with no cause. The renderer already reads scene files through a shared helper in SceneRenderer that probably rejects non-regular files and takes a byte limit. I'd rather reuse it than add my own stat and open checks here, so both tools accept the same files. I pass size_t{4} << 20, which I take to be the limit the renderer uses; I still need to confirm it matches.

The helper's error text may begin with "name: ". The comment I'm writing says the caller prints the name, so I strip that prefix only when it is present and prepend "cannot be read, ". I still need to check the caller's output so the name is neither lost nor doubled. The default-scene branch and its early return stay as they are. Tests should cover a FIFO returning an error at once, a directory, a file over the limit, and a normal file whose text comes back intact. They should also check the message starts "cannot be read, " and doesn't repeat the path.